The table in the AtomicFile commit test is hard to read and edit. Cases that use a fixed temporary name each spread over seven lines of nested designated initializers, while the others fit on one line. That makes the cases hard to compare side by side. The table also stores the constructor's options struct directly, so the test data depends on that struct's layout and defaults. I want one short line per case, with the mode and temporary name stated plainly in every row. The checks must stay the same: contents, resulting mode, no leftover temporary file, and a planted link's victim left untouched.

Today each `Case` holds an `AtomicFile::Options` and fills it with nested designated initializers like `{.mode = 0755, .temporary_name = ".target.new"}`. Mixed with the other positional fields, this makes the formatter break those rows across many lines. Some rows also leave fields out. The two abandoned fixed-name cases give only `.temporary_name`, so their mode is whatever the struct defaults to. The loop reads `c.options.temporary_name` to plant the symlink and to check `temporary_path()`, and `c.options.mode` to check the committed mode.

I will flatten the case into plain fields: a `mode_t mode` and a `const char* temporary_name`, where an empty string means a random name. The options get built at the call site as `{.mode = c.mode, .temporary_name = c.temporary_name}`. This keeps the designators in the same order the old rows used, which designated initialization needs. The other choice would be to keep `Options` in the table and just reformat it. That still ties the rows to the struct's shape, and it puts braces inside braces, which is where the wrapping comes from. A `const char*` also keeps `Case` a simple aggregate with literal rows.

Every row will now state a mode. For the two abandoned fixed-name rows I will write 0600. This does not change what they check: when `commit` is false, the expected mode is 0640, whatever was requested. Those rows will no longer rely on the struct's default mode, which is fine for a test that isn't about defaults.

The empty-name check changes from `.empty()` to testing the first character, `*c.temporary_name != '\0'`. Every row uses a string literal, never a null pointer, so dereferencing is fine. The symlink is planted only in rows with `plant_link`, and all of those use ".target.new". So `dir / c.temporary_name` never gets an empty component there. The committed-mode expectation now compares against `c.mode`.

The test should still pin down the same things. With a random name, committing writes "new" with the requested mode, even under a restrictive umask. Abandoning keeps "old" and the original 0640. A fixed name is used exactly as given. A symlink planted at that fixed name does not redirect the write, the victim still reads "keep me", and the entries left behind are only the target, plus the victim where one was planted. No row's expectations change, so any failure after the rewrite would point to a mistake in building the options, not a behaviour change. Nothing outside this test needs to change for it.